The glass panel's look (the material tint, the hairline border and its two soft shadows) can only be had by using the panel widget with its shadow graphics effect. That is a problem for a host that has to draw the same glass itself. A widget that sits inside a graphics effect forces the whole effect to repaint on every update, so frequently updated content placed on the panel becomes expensive. Such hosts need to reproduce the panel's exact appearance without the effect. The existing panel must keep looking and behaving as it does now.

Today the glass look lives in two places, and neither can be reused. The shadow effect's draw() takes the panel's shape. It checks whether the panel's colour scheme is dark and, with antialiasing on, paints the large and close shadow specs through paintShadow with black at each spec's dark or light opacity. After that it draws the source. The effect's boundingRectFor widens the rect by shadowReach of the large spec. GlassPanel::paintEvent fills the continuous rounded shape with Theme::materialFill. It then strokes a 0.5-wide hairline, white at 0.12 in dark mode and 0.8 in light mode, along a rect inset by 0.25 with a corner radius reduced by 0.25 and clamped at zero. All of this is tied to a live widget and its effect.

The cause is structural. Another widget that wants the glass must become or contain a GlassPanel with the effect attached. A widget inside an effect makes the whole effect repaint on every update, which hurts any host whose contents update often. I want the drawing itself to stand apart from the widget.

I could subclass the panel, or expose the effect class. But the host needs plain painting it can call from its own paintEvent, onto its own painter, for an arbitrary rect and radius. So I'm lifting the code into three static GlassPanel functions. paintShadows takes a painter, a shape and a ColorScheme. paintMaterial takes a painter, a rect, a corner radius and a scheme. shadowMargin returns the large shadow's reach, so a host knows how much room to leave around the shape. The functions take the scheme as an argument rather than a widget, because a host may not be a panel at all. Both painting functions wrap their work in save and restore, so a caller's render hints, pen and brush survive.

The existing panel then calls these same functions. Its paintEvent passes rect(), m_cornerRadius and Theme::colorScheme(this) to paintMaterial. The effect's draw() calls paintShadows with the panel's shape and scheme, and its boundingRectFor uses shadowMargin. This should leave the panel's output unchanged, since it is the same code with the same constants. Two details need care. paintMaterial builds its fill path with continuousRoundedRect(rect, cornerRadius), which matches what shape() returns. The inset clamp has to stay in place for radii below 0.25. The header has to include the ColorScheme header and QPainterPath, and forward-declare QPainter. The host that draws the glass itself lives elsewhere and still needs a look to make sure it leaves shadowMargin of room around the shape.

A test should render a GlassPanel in both schemes before and after the refactor and compare pixels. It should also check that painting through the static functions onto an image matches the widget. And it should check that shadowMargin equals the effect's bounding growth.